The ranking points edit dialog, with its name, points values and points-system type, keeps showing the old language when the user switches the application language while the dialog is open. The window title, the three row labels and the two radio buttons for the type ("extra Punktesystem", "Bonus Spielpunkte") all keep the text they got at construction. These texts should follow a language change at once, as other dialogs in the application are being made to do. That way a user who switches language mid-session does not see a dialog in mixed languages.

Today the TeskRankingPointsEdit constructor sets every visible string once. setWindowTitle gets tr("Ranglistenpunkte bearbeiten"). The radio buttons for the extra and bonus points types get their tr() text passed to the QRadioButton constructor. The helper rowLabel in the teskrankingpointsedit namespace takes a finished QString, makes a plain QLabel and right-aligns it. Nothing calls tr() again afterwards, so the dialog stays in whatever language was active when it opened.

The project already has a mechanism for this in widgets/retexter.h, which the other dialogs are switching to. Retexter::add ties a callable to a widget so the callable runs in the current language. Retexter::label builds a QLabel whose text comes from a callable. The fix here follows the same pattern rather than overriding changeEvent in this dialog and keeping member pointers to every label. That would mean new members and a hand-written retranslate method, duplicating what the shared helper already gives.

In concrete terms, I wrap the title in Retexter::add on this. I create the two radio buttons without text and register one callable on contents that sets both texts, since they share a parent and it is one line per button. I change rowLabel to take a std::function<QString()> and build its label through Retexter::label, keeping the right-and-vertical-centre alignment. I add the <functional> include alongside the retexter header. The three call sites for Name, Rangpunkte and Typ pass small lambdas returning tr() of the same strings, so the translatable source texts do not change. The lambdas call tr() from inside the dialog's scope, so they should still resolve to the dialog's context as before, but I should check that the translation context is unchanged so existing translations still apply.

Edge cases: the radio buttons get no text at construction any more, so the registration must set it straight away, not only on a later change. I'm inferring Retexter::add does that because the other dialogs drop their initial texts the same way, but I should confirm it. The callables capture raw pointers (this, extra, bonus), which is fine only as long as the registration is tied to an owner that does not outlive them. Registering on this and on contents, which own or outlive the captured widgets, keeps that true. The QButtonGroup ids, the grid rows and the record loading are untouched. The type selection belongs to the group, not the text, so it survives a language switch.

A test should open the dialog, check that the title, the three labels and both radio buttons show the German source text, then switch language and check that each of them shows the new translation. It should also check that the checked type button and the line edit contents stay the same across the switch.